ConvertTimeChange in LecternWorksTimer is harder to follow than it should be. It builds a local struct of reference members, picks one of two such structs with a ternary, and passes them to a lambda, so it is hard to see which of the minutes, seconds and stage-delay fields each stage actually writes. The Green stage even hands over a delay reference it never uses. I want the function rewritten so that each stage plainly shows what it stores. Behaviour must stay exactly the same, because the timer's thresholds depend on these values.

Today ConvertTimeChange returns early while FormIsLoading is set. Otherwise it parses TimeChangeText: the first two characters go through fieldValue as minutes and the last two as seconds. Both are written into the stage's minutes and seconds fields through references in the local Stage struct. The absolute time comes from Checked16::holdingMul and holdingAdd with SecondsPerMinute. Green stores that total in SecondsToGreen and sets PreviousChangeTime to it. Yellow and Red share one case block. There a ternary picks a Stage, and the delay is written through stage.delay as the total minus PreviousChangeTime via holdingSub. PreviousChangeTime then moves forward by that delay. Nothing is broken. The problem is indirection: reference members, a lambda capturing this, and a Green Stage whose delay slot goes unread while the return value goes to the same variable.

I plan to move the parsing into a free helper next to fieldValue and twoDigits. It takes the text plus the minutes and seconds by reference, stores them, and returns the absolute seconds. The helper doesn't need this, so a free function fits better than a member or a lambda. Each case then names its own fields directly: Green, Yellow and Red each get a short explicit block, and the delay is an ordinary assignment to SecondsToYellow or SecondsToRed. Keeping Yellow and Red merged would bring back the selection problem. Two near-identical three-line cases are clearer than a struct of references.

Order of operations has to stay the same. The minutes and seconds are stored before the total is computed. The subtraction uses the PreviousChangeTime left by the earlier stage. The addition uses the delay just computed. All arithmetic still goes through the Checked16 holding helpers, which probably hold at the limit when a value overflows. The comment about later stages waiting for the difference stays, now above the Yellow case. Stage codes outside the three still hit the default and do nothing.

A test should feed strings for Green, then Yellow, then Red. For each, it should check the stored minutes and seconds, the SecondsToGreen, SecondsToYellow and SecondsToRed values, and PreviousChangeTime after every call. It should include an out-of-order input where Yellow comes before Green, so the subtraction goes negative. It should also confirm that nothing changes while FormIsLoading is true.